PNG decoding is only exercised with plain 8-bit RGB and RGBA files. Real assets also arrive as greyscale, greyscale with alpha, palette-based, 1-bit, 16-bit and Adam7-interlaced PNGs, and nothing checks that these come out right. Every PNG layout should decode to correct 8-bit RGBA pixels, with opaque sources getting full alpha and interlaced images arriving whole and in row order. The image should also report the bit depth of the source through `getBitsPerComponent`. Callers rely on a single pixel format, and wrong or scrambled output from an unusual layout is hard to trace.

Today `decodePNG` uses libpng's simplified reader. It calls `png_image_begin_read_from_memory`, forces `PNG_FORMAT_RGBA`, and reads into a buffer from `allocatePixels`. It gets `sourceHasAlpha` from `PNG_FORMAT_FLAG_ALPHA`. That is compact, but every conversion happens out of sight, and the IHDR bit depth and colour type never reach our code. As far as I can tell that leaves nothing to feed a per-component bit depth from. I also want each conversion to be explicit so I can reason about it. The existing tests build PNGs through `encodePNG` from a `Picture`, which probably only produces 8-bit RGB or RGBA, so the other layouts have no coverage.

I'll move to the full read API. A `png_create_read_struct` gets an error handler that `png_longjmp`s back to our own `setjmp`, because libpng's default handler prints and aborts when nothing catches it. A quiet warning handler goes with it, and a read callback over an in-memory source makes `png_error` on truncation. `pixels` and `rows` become `volatile` so the cleanup path after a longjmp frees the right buffers. After `png_read_info` I take width, height, bit depth and colour type from `png_get_IHDR`. `sourceHasAlpha` then counts either an alpha colour type or a tRNS chunk. The transforms are:
- palette to RGB
- low-depth grey expanded to 8 bits
- tRNS to alpha
- 16 bits scaled rather than stripped
- grey to RGB
- a 0xff filler only when there is no alpha
- interlace handling, which makes libpng merge the Adam7 passes instead of handing them back separately.

Then `png_read_update_info`. I still need to check that the rest of the function stores the source depth where `getBitsPerComponent` reads it.

The edge cases are specific. 16-bit 0x8080 should land on 128 after scaling, and a tolerance of 1 absorbs rounding. A 1-bit grey byte 0x80 has its first pixel set, so it must become white. Grey-with-alpha must keep the alpha of 128. Palette index 1 must pick the second triple.

For the test I need a fixture that writes a PNG with an arbitrary IHDR colour type and bit depth, from rows already in that layout. It also has to write a palette for colour type 3 and optionally use Adam7; the palette and interlace arguments default so simple calls stay short. The test file includes `png.h` for the colour type constants. It loops over the one-pixel cases, checking both the pixel and the reported bit depth. A separate 9×7 quadrant picture is written interlaced. The odd size makes the passes uneven, and checking three corners pins down that rows and columns come out in order.